A command-line front end is being added beside the GUI, and it needs the same page operations. Today it cannot delete chosen screen dumps, only all of them. It also cannot name the local copy of the configuration file, or check that the copy exists before sending it. That check lives only in the Manufacturing page's click handler. Both front ends should share these operations and that rule.

In this header, the screen-dump section offers only deleteAllScreenDumps for deleting. That function lists the dumps and deletes them in one call through DeviceBatches::DeleteRemoteFiles with kScreenDumpPrefix. For the config file, getConfigFile and putConfigFile take a device folder. The local path (deviceDir plus kConfigFileName) and the "is there a file to send" check are written inline in TZoFtpForm::PutConfigFileClick, which calls QFileInfo and shows texts::kNoConfigFile. The new "screendumps delete", "config get" and "config put" commands would have to copy all of that.

I'm splitting out deleteScreenDumps for a caller-supplied name list, and deleteAllScreenDumps will list and then call it. localConfigFile builds the path, so the CLI can print where the file landed. putConfigRefusal returns the reason as a string, empty when sending is fine. A bool would leave each front end to pick its own message; the string lets the GUI show it in a dialog and the CLI print it and exit with failure. The form then drops its QFileInfo and PageTexts includes.

Tests should pin down three things. The refusal is empty when the file is present and equals kNoConfigFile when it is absent. A directory with that name also counts as absent, since only isFile() passes. Deleting named dumps sends exactly those names, and an empty list probably does nothing.